Two bench programs, the sound panel bench and the sound browser bench, each carry their own identical copy of a do-nothing sound output. That duplication means any change to the playback output interface must be made twice. The benches should share one silent output so it lives in a single place.

This bench defines SilentOutput in its anonymous namespace as an ISoundOutput whose unavailable() returns an empty PlaybackFailure and whose play, playRun and stop do nothing. The browser bench defines the same class with the same comment. Nothing is played because the benches measure the window, not audio. When ISoundOutput gains or changes a pure virtual, both copies break and both need the same edit. So I'm moving the class into a shared bench header, bench/SilentOutput.h, and including it from both benches in place of playback/ISoundOutput.h.

I'm not making the class a global in one bench's source. I'm also not putting a null output into the playback library, since it only serves the benches. The shared header must pull in ISoundOutput itself and keep the declaration out of an anonymous namespace, or make it inline. This keeps the benches linking cleanly. The build file for the bench targets probably needs a look if headers are listed there. The benches should build and run as before. There is no behaviour to test beyond that.